Today a decoder has no reliable way to notice that the stream it is given was cut short, damaged, had other bytes joined onto it, or is not a stream at all. When it does stop, a caller only gets a message, plus a flag for output-file trouble, and cannot tell what kind of fault it was. We want an opt-in checked format that an encoder writes and every decoder verifies, including streams written back to back. We also want a failure kind a program can act on, and a way for a caller to do the content hashing on its own writer thread.

Right now the public header gives a stream four yields. CODEC_ERROR means the stream cannot go on, and codec_message explains why in text. The only fault a program can tell apart is whether the output file of codec_set_output_file could not be read back, which it learns from codec_output_failed. A bare stream carries no magic, no explicit end marker, no decoded size and no checksum. So a truncated or altered stream probably decodes to wrong or partial output without any complaint, and garbage at the front may not be reliably refused. That is the gap I want to close.

I plan to wrap the encoder's stream in a checked frame: a magic, an explicit end, the decoded size and an XXH3-64 checksum, with the layout specified in docs/format.md. Every decoder should recognise frames and check them, so nothing has to be configured on the reading side. Frames written one after another should decode to their contents one after another. I am making the frame opt-in with codec_set_checked, so existing bare output does not change. On a decoder, setting it on means a frame is required, and a bare stream is refused. The setting is kept by the instance and takes effect when a stream starts. Changing it while a stream runs returns CODEC_INIT_REFUSED. CODEC_MODE_UNIQUE cannot be framed, because its output does not decode to its input. So codec_set_checked refuses that mode, and codec_init refuses the mode on an instance that already has the setting on.

For reporting, I could add another flag beside codec_output_failed for each new fault. A single codec_failure that returns a kind is cleaner. Its kinds are: none, stream damage, not checked, output, memory, missing reference, and refused settings. codec_output_failed stays for existing callers. The refuse path in codec_init has to record the settings kind. A shared stop helper should set both the failure kind and CODEC_ERROR, so the two never drift apart. The comment on CODEC_ERROR needs to point at codec_failure.

Hashing every decoded byte on the codec's own thread costs time that a caller with a separate writer thread could absorb. So codec_set_caller_hash lets the decoder hand that work to the caller. The codec still checks the size and every block check. After a frame's last decoded byte, codec_run returns a new yield, CODEC_FRAME_END, with value 4. At that point the output buffer ends exactly at the frame boundary but need not be full. codec_frame_digest then gives the size and hash the trailer states, and the caller resumes as after CODEC_OUTPUT_FULL. A bare stream never yields this. Front ends that switch on yields will need a look, and any "is a stream running" test must now count CODEC_FRAME_END as running.

Some edge cases need handling. codec_init and codec_reset have to drop any frame reader or writer left by an abandoned stream. codec_destroy must release the frame layer. codec_frame_digest should also answer after CODEC_DONE of a framed stream, and report non-zero when there is no frame. The codec_finish statistics should count joined frames together.

For tests, the fuzz harness should assert that the final yield is CODEC_ERROR exactly when codec_failure is not none, except after refused init or a capped run. It should assert that codec_set_checked is refused for unique mode and accepted otherwise. With caller hashing on, it should count frame ends and check that the caller's own XXH3 over each frame's bytes matches the digest. It should also cover truncation, appended bytes, concatenated frames, and a bare stream fed to a decoder that requires frames.